Whether a test is running is currently inferred from the UI timer Timer1 being active, so tests and the headless replay have to start a timer that never fires just to say "a test runs". The bench's own state should answer that question, so the logic works without the window's timers.

Today code such as Weighing::endtest2Click asks ui_.Timer1->isActive() to decide whether a test is in progress. The shell tests follow the same pattern: to simulate a running test they start Timer1, and to end it they stop it. The replay tool had to start Timer1 and also set bench.test.MODE = 1, because the two could drift apart. The real fact is test.MODE, and the timer is only a side effect of it. I'm moving the check to Bench::testActive(), which reads test.MODE == 1, so logic that has no window can still ask. I'm not keeping the timer check as a fallback, because two sources of truth are exactly the problem.

In these shell tests, ExitIsRefusedWhileATestRuns and ClosingTheWindowTakesTheExitRoad should set w.bench.test.MODE = 1 rather than starting Timer1, and set MODE = 0 to finish. The exit path probably still checks Timer1, so I need to confirm it reads testActive() too. The tests should pin two things. Exit and close are refused while MODE is 1, with no exit code recorded. After MODE returns to 0, closing exits once with code 0.